Callers outside the panel kit can't recolour a label or field. The helper that sets a text colour in every palette state is private to the implementation file. Making a plain label also needs an explicit normal weight. Both should be public, so new panels and tests can tint text consistently.

Today setTextColor sits in an anonymous namespace in the kit's implementation. It writes WindowText and Text for the Active, Inactive and Disabled groups, then sets the palette. makeLabel and PanelStatusField::setStringValue are its only users. Any other code that wants the same tinting has to copy it. I'll move it into the PanelKit namespace and declare it in the header next to bar and tone. Its two internal callers then have to qualify it as PanelKit::setTextColor, because makeLabel lives in the anonymous namespace, before PanelKit opens. The function works the same as before.

Callers also want a label without stating a weight. So I'll add an inline label overload that takes text, size, colour and an optional kern, and forwards QFont::Normal. That overload shouldn't collide with the existing one. Its third parameter is a QColor rather than a QFont::Weight, and I should probably check that no call passes an enum where a colour is expected. A test should confirm the colour holds in the Disabled group too.